Several tests compare the full list of print queues with what `lpstat -p` reports. When another test briefly adds and removes its own throwaway queue at the same moment, the lists disagree and the test fails by chance. Every such comparison should ignore those short-lived queues, and their naming should live in one place.

Right now the queue name "Orvane_Vanishing_<pid>" is built by hand in two dialog/dispatch tests. The lpstat parsing is copied into at least four test files: a `LpstatPrinters`/`Lasting` pair, inline loops, `lpstat_printers`. Only some of those copies drop the vanishing prefix. The printer-lists test and the FSystem screen test compare raw lpstat output, so they race with the tests that run lpadmin to add and remove a queue. I will put the name builder, the prefix check, a filter, and an lpstat parser that already filters into the shared testsupport helpers, declared in its header. Then every caller uses the same prefix and cannot drift.

On the other side of each comparison, callers have to filter their own lists too, whether from `Installed_Printer_Names` or from combo items. Otherwise a queue that appears between the two reads still shows up on one side. One test builds a list and later relies on its last entry, so it should take the screen's own item list rather than lpstat's. That way the list and the screen agree even if a short-lived queue sits in it. The parser keeps lpstat's order so order-sensitive comparisons still hold.